The config readers for cron expressions (`CronExpression::Hour` and `CronExpression::DayOfWeek`) and the scheduler split a cron text into fields by different rules. A text such as "0 3 * * *\n", or one that uses vertical tab, form feed or carriage return, can read as valid in config while the scheduler sees different fields. Both should always agree on the fields, and so on whether a text has five of them. Otherwise config validation can pass a schedule that the scheduler then reads differently.

Right now this file has its own `Fields` helper. It splits on space, tab, newline, carriage return, vertical tab and form feed. `Hour` and `DayOfWeek` use it to pull out fields 1 and 4 after checking there are at least five. The scheduler has its own splitter, and going by its tests it should treat every kind of ASCII white space as a separator. It also keeps a no-break space inside a field. As long as there are two copies, they can drift apart, and a trailing "\n" or a stray "\v" is enough to make the two sides disagree. I could patch the local helper to mirror the scheduler more closely. But the real fix is to have one definition, so I'll drop `Fields` and call `orvane::cron::SplitFields` from "orvane-common/cron/schedule.h". That way the config side reads exactly the fields the scheduler reads, and I'll note this at the call site.

The edge cases I care about follow from that rule. "0 3 * * *\n" and "\t0 3 * * *\r\n" should give hour 3 and day of week "*". "\r\n30\v2\f*\r*\n1/2\t" should give hour 2 and "1/2". "0 3 * *\n" has only four fields and must fail with the invalid-cron error. "0 3\u00a0* * *" must also count as too few fields, because the no-break space doesn't separate. The existing error messages should stay as they are. The tests should add these texts to the parameterised cases and include a case that checks the config readers and the scheduler agree on validity for the same inputs.